When a Telnet peer uses the COM-port option on a connection whose real serial port has not opened yet, its requests for baud rate, data bits, parity, stop bits or flow control do not get the answer they should, and queries do not say what the port will run with. Even once a request has been taken, the next open, including a reopen after the device is lost, puts the connection's COM settings text back in force. A peer's settings should be answered as they will be and stay in force across opens, until the connection is given different COM settings.

Today CTelnetComPort hands every peer request straight to CComPortReal::SetBaudRate, SetLineControl and SetHandFlow, and every query to the matching getters. Those act on the device. On a closed port a set probably fails and a get probably gives 0 or nothing, so the Telnet answer is not what the peer asked for. Open calls ApplyComSettingsText, which sets baud, line control and handflow from comText_. That means anything a peer did set on an open port is overwritten at the next Open, and a reopen after a loss is exactly such an Open.

The cause is that a peer's settings exist only on the device and nowhere else. I want CComPortReal to keep them: a requested_ record of optional overrides (baud, stop bits, parity, data bits, control handshake word, flow replace word) under PortMutex. New RequestBaudRate, RequestLineControl and RequestHandFlow set the device at once when the port is open and keep the value only if the device took it. On a closed real port they just keep it and report true. Open applies the kept values right after ApplyComSettingsText through a private ApplyRequested, so the text gives the base and the peer's choices win. From a handflow I keep only the two handshake words; the XON and XOFF limits stay the device's, since the peer cannot sensibly fix those ahead of time.

Virtual ports are different: their settings belong to the application on the other side. For them a Request only forwards to the open device and keeps nothing, and on a closed virtual port it is false. I could instead have made the Telnet layer keep the values itself, but then Open, which is where the reapply has to happen, would not know about them. So the record lives in CComPortReal.

The record must not outlive the connection's own intent. SetComSettingsText clears it when the text differs from comText_, because a newer configuration wins over an older peer request. When the same text is set again, the record is left alone, and if the port is open I reapply it right after ApplyComSettingsText, all under one lock. Otherwise re-storing identical settings would silently undo the peer's choices. The header comment on SetComSettingsText needs to say this.

Queries on a closed port need an answer too. PlannedBaudRate, PlannedLineControl and PlannedHandFlow return the device values when the port is open or virtual. On a closed real port they return the kept requests over what the COM text would give, and 0 or nullopt when neither says. To get "what the text would give" without an open device, I pull the parsing and validation out of ApplyComSettingsText into a ParseComText helper that takes base values. ApplyComSettingsText then feeds it the device's present values, and the Planned getters feed it a zero baud and a default SerialLineControl. The rollback path on a refused part stays as it is. CTelnetComPort switches its getters to the Planned ones and its setters to the Request ones.

A test should use a pty pair standing in for the serial port, with a port that has the connection text "9600,N,8,1" stored but is not open. It sends the peer's set requests and checks the answers echo them. It also sends queries alone and checks they report the stored text's values. Then, after the port opens, the settings text should read "57600,E,7,2,P" and stty should show the speed, cstopb and crtscts. Dynamic and non-dynamic sessions are both worth covering, and so is setting a different text dropping the requests.